The record-lock tests contain two separate cases that each open a second workstation and position a cursor on the same category. One case checks that cancel and close release a lock. The other checks that two cursors on one connection share a lock until both let go. I want these merged into one test whose name states all three ways a lock is released, keeping every existing assertion and not repeating the setup.

Today CancelAndCloseReleaseTheLock finishes with `other->edit()` succeeding. That leaves the second workstation's cursor in edit mode, still holding the lock on category 1. TwoCursorsOfOneConnectionShareTheLockUntilBothLetGo then opens its own second connection and its own `other` cursor just to reach the same starting point. To carry the second scenario into the first test, I cancel `other`'s edit right after that final check. Otherwise the next edit from `db()` would hit LockedByAnotherWorkstation and the shared-lock part would fail at the start. The `second` connection and the `other` cursor are reused, so the extra setup goes away.

`first` has already been reset by then, which is the "destroyed while editing" case. So I give the new cursor on `db()` a fresh name, `one`, beside `again`, instead of reassigning the reset variable. The shared-lock assertions stay the same. Both `db()` cursors enter edit, and `one` sets the description and updates. While `again` is still editing, `other` must be refused with LockedByAnotherWorkstation. Once `again` cancels, `other` must be able to edit. The renamed test, CancelCloseAndTheLastCursorOfAConnectionReleaseTheLock, names all three release paths so a failure still points at the right behaviour.